The autopilot plays by calling the game's handlers directly, such as the pointer-press handler and the per-button click handlers. It never goes through a window's real mouse and key input, so driving a live window with it does not exercise the actual input path. It should be possible to have the autopilot make its moves through a window's real pointer and controls, and otherwise keep playing as it does now. It should also report how often it had to press a card by number because no point of that card was visible.

Right now every move the Autopilot makes goes straight into the game. Clicks on a card call PointerPressed and PointerReleased at the grab point, drags add PointerMoved, and buttons are pressed with CmdStock_Click, CmdDiscard_Click, g_.CmdPass_Click, g_.LblMayI, CmdTakeBack_Click, CmdCancel_Click, LblValueClick and JokerClick. A front end that wants to watch the autopilot push its real mouse and buttons has no place to hook in. I'll gather the moves behind four private steps, Press, Move, Release and ClickControl, with controls named the way the table names them (CmdStock, CmdPass, LblValue0..17 and so on). Callers can install a set of std::function hands through setHands. With no hands set, the steps should probably fall back to the old direct calls, so existing play and tests keep working. The hands are meant to be all set or none, which keeps that check to a single test. Names as strings are loose, but they match how a window addresses its controls. I need to make sure the ClickControl mapping covers every name in use, including CmdMayI and CmdJoker.

One thing stays outside the hands. When GrabPoint finds no visible point of a card, the only way in is PicP_MouseDown by card number, and real hands cannot do that. I'll count each such case in directPresses so a test can see how often it happens. Tests should check that with hands installed, a full turn reaches the game only through them, apart from the counted direct presses. They should also check that without hands, play is unchanged.